Every caller that puts a text value into SQL has to wrap the escaped value in single quotes by hand. One missed quote turns the value into bare SQL text. We want one call that yields the complete string literal, so no caller can write the quotes wrong.

Today MySqlInfo::escape returns only the body of a MariaDB string literal. It doubles single quotes, since that works in every SQL mode, and it handles a few other characters. Each caller then writes "v='" + escape(x) + "'", and updateColumn builds its SET clause the same way. Nothing ties the quotes to the escaping, so a caller who leaves them off gets a value spliced in unquoted. Binding parameters is not a fit, because conditions are SQL fragments written by the caller. I'll make the function emit the opening and closing quote itself and reserve two more characters. I'll also rename it to quote, so every old call site fails to compile and has to be rewritten as "k=" + quote(value). Callers in other files probably need the same edit, so I still need to check them all.

updateColumn and the header comment change with it. The comment should say that text values go through quote() and numbers through QString::number. In this test the selectColumn conditions move to the new form. The test should pin down four things. A hostile value written by updateColumn reads back unchanged. A condition on that value matches only row "one". A key such as x' OR '1'='1 matches nothing. The table's row count stays the same.